The grid deformation calls (`Pull`, `Push` and `Shockwave`) walk the full square of cells around the centre point. They then throw away every cell that falls outside the movable region, which is columns 1..62 and rows 1..46. With a large radius, or with a point near or beyond the arena edge, most of that work is wasted, and it happens on every call. The calls should visit only the cells they can actually move. Each call must still move the same cells by the same amounts as now, so the grid looks and behaves exactly as before.

Right now each of the three deforming calls works out a centre cell `c0, r0` by dividing the coordinates by 16. It loops `i` and `j` over `-radius..radius` (a fixed 3 for `Shockwave`) and rebuilds `c, r` for every pair. It then asks `Deformable` whether the cell lies strictly inside the border, skipping it if not. `Pull` and `Shockwave` also apply a disc test on `i*i + j*j`. The bounds check is repeated for every cell even though it depends only on the row and column separately, so the rejected cells always form whole rows and columns at the edges of the square.

Because the test splits by axis, I can turn it into loop bounds. For a centre `k`, an offset `i` is movable when `1 <= k + i <= last`. So the valid range is `max(-radius, 1 - k)` to `min(radius, last - k)`, with `last` being 62 for columns and 46 for rows. I'll put that in a small helper that returns a lo/hi pair, call it once per axis, and index `grid[c0 + i][r0 + j]` directly. The comment about which columns and rows move stays. The limits become named constants so the helper and the comment agree. The helper needs `std::max`/`std::min`, so I'll add `<algorithm>`.

Another option would be to keep the square loops and hoist the column check out of the inner loop. That only saves part of the work and leaves the empty iterations in place. Clamping the offsets, not absolute indices, keeps `i` and `j` the same values the disc tests and any offset-based maths already use. It also keeps visit order unchanged: columns ascend, and within each column the rows ascend. Each cell's update appears to read only that cell's own fields plus the call arguments, so order probably doesn't matter. Keeping it identical means I don't have to rely on that.

Edge cases follow from the arithmetic. If the centre is far outside the arena, `lo` ends up above `hi` and the loops run zero times. That matches the old code, where every cell failed `Deformable`. A negative radius makes `-radius > radius`, so the span is empty as before. Radius 0 gives the single centre cell if it is movable. Negative coordinates still truncate toward zero in the division, which is unchanged, and the clamp handles whatever centre results. The disc tests in `Pull` (`>= radius*radius`) and `Shockwave` (`>= 10`) keep their exact comparisons, applied only to surviving cells. `Push` never had a disc test and still uses the full clamped square.

I need to check that no other code in the project relies on `Deformable`. It is file-static, so only this file could. I also need to confirm that nothing else loops over deformable cells in a way that should share the new bounds.

A test should hold the old loop as a reference. It should run both versions from the same starting grid for several centres: mid-arena, each corner and edge, cells 0 and 63 or 47 themselves, and points well outside. It should cover radii 0, 1, 3 and one larger than the grid. The final grid state must match exactly, and it should also assert that no access falls outside the 1..62 by 1..46 region.